The cutter needs to take its cut points from a cue sheet. Today cue sheets are read only as track lists for naming, and that reading keeps no record of where each track begins. Cutting a single-file rip at the cue sheet's track starts should be possible. A cue sheet whose later tracks sit in other FILEs should be refused with a clear message that names the cut list, not the track list.

The track list header gives ParseTrackList and ReadTrackList. They return Tracks with position, title, artist and seconds. The cue reading turns INDEX 01 times into durations and keeps nothing else, so a cut list cannot find where each track starts. I plan to give Track an optional CueIndex. It holds the INDEX 01 time in 1/75 s from the start of its FILE, the FILE's ordinal counted from 1, and the INDEX 01 line number. With that, the cut-list reader can take the start points from the sheet and refuse a track in a second or later FILE by naming its line, which matches kCutsCueOtherFile. A plain list leaves index01 empty.

The cut list should not have its own cue parser. I will expose IsCueSheet so it picks the same path ParseTrackList would, and ParseCueSheet, which takes a ListKind. Refusals then come out as "切り出し位置リスト" instead of the track-list wording, and the INDEX 01 times are not compared as durations. To make that possible, the line splitting, trimming, Shown quoting and UTF-8 checks move out into list_text.h. Line becomes ListLine, Trim becomes TrimBlanks, and Unreadable goes through RefuseLine, so both kinds share one set of rules. Tests should check that index01 holds the right time, file and line for a multi-FILE sheet. They should also check that a refusal under ListKind::Cuts uses the cut messages, and that ParseTrackList's output is otherwise unchanged. The fuzz seeds gain cut_list and markers corpora.